The main window hard-codes its caption as "Krovena", while the rest of the UI should draw the program's name from a single shared place. Message boxes and titles need to show the same name consistently, and renaming the program should not mean hunting for string literals across forms.

Right now TMainForm's constructor calls setWindowTitle("Krovena") with a literal. Other forms derive their dialog captions from their own windowTitle(). The depth-validation warning, for example, passes form_.windowTitle() to QMessageBox::warning. So the program name is effectively duplicated, and captions can drift apart. I want the name to come from ui/application.h, where ProgramTitle lives alongside the ShowWarning helper. The main form then sets its title from QString::fromUtf8(ProgramTitle). I'm using fromUtf8 rather than relying on the implicit const char* conversion, so the UTF-8 decoding is spelled out explicitly.

While touching the includes, I'll add ui/application.h and also move ui/link_label.h after ui/globals.h, so the list becomes alphabetical. In the other form, the direct QMessageBox use goes away in favour of ShowWarning, and its QMessageBox include can be dropped. A check worth having is that the main window's title equals ProgramTitle. Any other literal "Krovena" captions probably still need a look.